The template benchmark against the simulated devices gives only one reference figure: the time to read each device's configuration one after another. An apply, though, also writes to every device, and those writes sit behind the device's web login. Without a matching figure for writes, nobody can tell how a batch template apply compares with the plain cost of one authenticated request per device. The benchmark should also report the time for one authenticated write per device, next to the read figure, printed in the same style.

Right now `ReadEach` builds an `HttpClientModule` without credentials. It sends getconfig.fcgi to each of the `kDevices` simulated hosts in turn and waits on a `QEventLoop` until `Done` or `Failed`. It counts the bodies that `VcaConfigReader` reads as whole and returns the elapsed milliseconds. The read path is hard-coded, so a second pass cannot reuse the loop. I also want a baseline for writes: an apply sends requests that need authentication, and the read figure alone leaves out that cost.

I'd rather generalise the function than copy it. `RequestEach` takes the request path, a write flag and an ok counter. For writes it sets credentials with `SetCredentials` from `kDeviceWebUser` and `kDeviceWebPassword`. For writes, any `Done` counts as taken. For reads the whole-config check still decides. The URL becomes host plus path, so the getconfig call keeps its existing behaviour and its printed line. For the write I pick setzonetimeout.fcgi with timeout=60, because it is a small admin write, and it gets its own printf line in the same style. One edge case is precedence in `write || VcaConfigReader(body).IsWhole() ? 1 : 0`: the `||` binds before the `?:`, which is what I want, and a write never parses its body. A failed or timed-out request still just quits the loop and is not counted, because the client's own time limit ends every request.

This changes the benchmark only, so there is no new test for it. I should check that the simulated devices accept the configured credentials and that setzonetimeout really is served behind authentication there. If either fails, the count of writes taken falls below the device count and the timing means little. A write timeout of 60 should also leave the devices in a state the later template timing doesn't trip over. That still needs a look.